When a link arrives wrapped by a redirecting or tracking service, the picker shows and handles it as a bare string. The user sees the wrapper, not where the link really goes. The picker should show the real destination and the service the link came by, while the link still opens as intended.

Right now the controller's `show` takes a plain `QString` url, and its private `Link` struct stores that string. `chosen` copies `link.url` into `m_decided`, and so do the waiting links that go along when `everyWaitingLink` is set. The same string feeds the model's rule prefix and the view's label. So nothing downstream can tell the link as it came from what should open, and the view cannot name the wrapping service. I plan to carry a `WrappedLink` through `show` and `Link` instead of splitting it into two strings. That keeps the original, the destination, the host and the services together for the view and the model. Only the point of opening asks for `url.opened()`, which may be the original or the destination, depending on `opensDestination`.

The header doc comment has to say that what opens is `url.opened()`. The `.cpp` `show` and both `m_decided.append` calls follow from that. The model's `url()` now returns the destination, so the site prefix comes from where the link really goes. Tests should cover both cases. A wrapped link that opens its original must still open the original, while the prefix comes from the destination. A link that opens its destination must open the destination. Waiting links taken along with Ctrl should get their own `opened()` too.